The article list lets users click a column header (title, date, author, read, new, attachment) to sort, but the item store always returns items newest first. A paged channel list, a folder of several channels, and the unread list therefore can't be shown in the chosen order. Sorting only the fetched page in memory gives wrong results once the list spans pages. The store should return each list in the requested column order, ascending or descending. Pages must be consistent slices of one overall order, even where many items share a key. Unknown sort columns should be refused.

Today ListItems, ListFeedsItems and ListUnread each build their SQL through a statement helper (ItemsPageStatement, FeedsItemsStatement, UnreadItemsStatement). The header comments describe all three as newest first, which is arrival order by item_id. None of them takes an ordering argument. ListItems pages with a LIMIT that takes the offset first, then the count. If the UI sorts by title, it can only reorder the page it already fetched, so page two does not continue page one. Ordering has to happen in the query.

I'll add an ItemOrder holding a key and a descending flag, with keys enumerated in ItemSortKey: newest (item_id), new, read, attachment, title, date and author. It defaults to newest first, so every existing caller keeps its behaviour through a defaulted trailing parameter. Each statement helper takes the order and emits the ORDER BY. Title and author sort by lower() so "Alpha" and "beta" interleave case-insensitively. Date sorts the stored pubDate text, which is zero-padded and so sorts correctly as text. Attachment sorts on whether the item has an enclosure row.

The important detail is ties. Read and new are near-binary, and titles and authors repeat. If ORDER BY has only the chosen column, SQLite may return equal rows in any order, and a boundary inside a run of equal keys could duplicate or drop rows between pages. So every order ends with item_id DESC as a tiebreaker, whatever direction was asked for. Equal keys then keep newest first, and each page is a slice of one fixed sequence.

I'd rather not pass arbitrary column text from the UI. The key maps through a fixed table (ItemOrderTerms) to known SQL terms. A key outside the enum makes each list function fail before touching the database. It sets a last error like "unknown sort column N" and leaves the outputs alone, the same way an unknown filter is already handled. ListFeedsItems checks the order before its early return on an empty feed list, so a bad order is reported even with no feeds. The list UI that calls these functions probably needs updating to pass the header's state. I still need to check those callers.

Tests: one channel of nine items whose titles, dates and authors disagree with arrival order, with repeats. Two items get marked read and one gets an enclosure. For each case I compute the expected id sequence with SQLite itself, using the same key expression plus item_id DESC. Then I page through ListItems in pages of four at offsets 0, 4 and 8 and require the concatenation to match exactly. The last page should have one item, and total should stay nine. Withbody varies between pages to show it doesn't affect order. A direct check confirms the first ascending title is "Alpha 0". A second channel adds "AAA first", and the folder list and unread list must put it first ascending and last descending, with "beta" at the other end.

A separate test passes keys -1, 7 and 1000 to all three functions. Each must return false, the error must mention "sort", items must stay empty, and total must keep its sentinel value, since nothing was run.